Several test suites write their scratch files into fixed-name folders under the system temp directory. These include the share-screen tests, the score server test, and the music and sound compile tests. When two test runs happen at once on the same machine, such as parallel CI jobs or ctest in parallel, they share and wipe each other's folders and fail at random. Each run should get its own scratch folders.

Right now each test builds its scratch folder as temp_directory_path() joined with a constant name such as "kelvora_share_click", "kelvora_share_link" or "kelvora_share_pictures". PictureFolder goes further: it calls fs::remove_all(dir) when it is constructed, so a second process running the same test deletes the first one's pictures while they are still in use. LinkFilesOpenTheirAddress also changes fs::current_path into its folder, and that is fragile when another process is creating or removing that same folder. The cause is plain. Any two processes compute the identical path.

I'll append the process id to every folder name, using std::to_string(getpid()) from <unistd.h>. That keeps the readable prefix, gives each process its own folder, and is a one-line change at each site. A mkdtemp-style random folder would also work, but it would change how the folders get created and cleaned up. The pid is enough because tests inside one process run one after another. The same pattern has to go into the score server, XmWriter/music and SoundSynth/sound test files. getpid is POSIX, so a Windows build would probably need a look. Leftover folders named with old pids can pile up in temp, which is harmless. The test to pin this down is to run the suites several times at once and confirm none of them fails.